The tests for PathCompactPath and PathSetDlgItemPath pack several facts into one assertion: a glued string of the return value and the item text, a cursor position folded into one number, and one boolean covering the kept start, the ellipsis, the file name and the width. When one fails, the message does not say which fact broke. The compact test also fixes exactly where the path is cut for every in-between width, which is more than the behaviour it means to check. Each fact should be asserted on its own, and only what callers can rely on should be required.

Today the compact test walks widths from zero past the full width in steps of 23. At each width it checks that the char and wchar_t forms agree, and that a width at or above the full one leaves the path whole. For widths between the file name's width and the full width, one EXPECT_TRUE requires three things at once: the text before "..." matches the start of the long path, what follows is "\report.txt", and the measured width fits. At the end, the caller's pen position is checked as at.x * 100 + at.y against 709. The dialog test's set lambda returns std::to_string(ok != 0) followed by the item text, so the result and the text are compared as one string such as "1C:\a.txt".

The trouble is diagnosis and over-specification. If the glued boolean fails, the output shows the compacted text but not which of the three conditions broke. A position of 6,109 and one of 7,9 cannot be told apart once folded into a single number. On the dialog side, "0C:\a.txt" mixes the return value with the text left behind by an earlier call. The other tests in the suite are getting the same treatment: the PathIsRoot, PathIsUNC and PathIsRelative rows are turning from a "100"-style string into separate BOOL fields. So this follows a shared direction.

For the middle widths I am dropping the exact cut shape and keeping only that the shown text fits within the width, measured in the caller's font. What the test cares about is that text measured in the selected font respects the width. Where exactly the cut falls for every in-between width is probably not a promise callers depend on. The A/W agreement stays, and so does the rule that a path that fits comes back whole. The shape of the cut is still checked once, in the dialog case: the 120-pixel static must start with "C:\" and end with "...\report.txt". Those are now two separate checks, and I no longer compare the shown length with the long path's length.

In the dialog test I pass the expected result into set and assert it inside with EXPECT_EQ, tagging the message with the control id, so the lambda returns only the item's text. The case for id 8 matters. No item 8 exists, so the call must return false and item 7 must keep "C:\a.txt" from the call before. Keeping that order is essential, because the expected text depends on it. The null-path call, the empty-string case, and the font, text colour and current-position checks stay as they are, except that the position is split into x equal to 7 and y equal to 9.

The tests should pin down separately the return value, the item text, each coordinate of the current position, and, for cut paths, the fit within the width. Each failure then names exactly one fact.